Lowering a CompressOutput into a RustBuffer grows the buffer step by step as each field is written. For large results, such as long request JSON or many stage reports, this means repeated reallocation and copying. The buffer should instead be allocated once, at its exact final size.

Right now lower_compress_output creates a Writer and appends fields one after another: request_json, provider, the optional model, and so on through the stage reports. Each put grows the buffer whenever capacity runs out, so a big output is reallocated and copied several times. Since every field's encoded size follows from its contents (a text is a 4-byte length plus its bytes, an optional adds a 1-byte tag, fixed integers take 8 bytes), I can add up the whole value before writing anything and reserve that much in one step. I would rather compute the size from the CompressOutput than tune the Writer's growth policy, because an exact size leaves no slack and needs just one allocation.

The sizing function has to match the write order and widths exactly, including the per-stage fields and both the empty and present cases of the optionals. If it drifts, the buffer either grows again or ends up larger than needed. The layout test should therefore check that the lowered buffer's capacity equals its len, not only that its bytes match.